On the custom-attribute list dialog, a stray Esc closes the dialog as if the operator had given up, and keyboard focus is marked clearly only on the buttons. On a keyboard-only terminal, the dialog should stay open on Esc unless a field gives Esc a meaning. The focused control, whether button, field or list, should carry the same clear mark as on the other screens.

Right now frmCustomAttr_Lista's constructor calls mark_button_focus, which styles only the push buttons. The shared helper is being widened to mark_focus, which gives entry fields and lists the same wide amber frame. The old name is going away, so this dialog has to switch over like its siblings. Esc is a separate problem. Qt's QDialog closes on Esc by default, so on this terminal one unintended key press dismisses the dialog and loses the operator's work. I don't want to patch keyPressEvent in each dialog. Instead I'm calling escape_keeps_open. It installs a filter on the dialog itself that swallows the Esc that reaches the dialog, so a field that handles Esc for its own purpose still gets it first.

Cancelling stays an explicit act through cmdDesistir. A test should check three things: Esc on this dialog leaves it visible, Desistir still closes it, and the focused list or field shows the focus mark.